When a link tag's text contains a backslash (a line break), the tag's text is printed in two lines, but whatever comes after the tag in the same paragraph does not follow the tag's last line. It should start right after the end of the broken text instead of overlapping or misplacing it. The render tool's output should reflect this placement.

A backslash inside a tag becomes a line break in the one print of the tag's text, so the PictureBox print receives "ab\r\ncd". For trailing text to land correctly, the print position has to move to x = 0 (relative to the origin) one line lower and then follow the last line. If it stays on the first line, the next print lands over "ab". The PictureBox tests pin this down. After "ab\r\ncd" from x 30, CurrentX and CurrentY are both 12, and a following "Z" prints at (16, 14). TextWidth and TextHeight still measure the widest line and the sum of all lines. I am fixing this at the print level rather than splitting the tag in the dragon renderer, so the link rectangle stays a single entry covering both lines.

For the render tool I want an end-to-end test on "x<ab\cd/@t>Z". The "x" prints at 20 20. The link t starts at 6 0, and its last field is 24 because the text is two lines high. The text and row show ab\r\ncd. "Z" then prints at 32 32, which is after "cd" on the second line, not after "ab". That is seven output lines in total.